The search walk is moving off nested event processing and onto the event loop, so Return in the search box now comes back before the search ends. The random-use check in searchAndType then reads a half-finished search. It should wait for the search to finish before checking where it landed, and fail clearly if the search never ends.

Today searchAndType presses Return and at once reads the window's category, the selected tab and the selected text. It then treats searchState == 2 as "stopped at a hit". That only works while the whole walk runs inside the key press, with processEvents pumping events. Once the walk runs in short steps from the event loop, those reads happen while the search is still running. The raw integer state is also going away in favour of a typed search session on AppState.

So right after the key I wait with QTest::qWaitFor until w.state().search().isRunning() is false, allowing 10000 ms. If it times out I return fail("the search did not end") so a stuck walk shows up as a failure instead of a hang or a false mismatch. The hit check becomes w.state().search().isAtHit(). The wait has to come before the category comparison, or modelSwitchTo would follow a category the walk passes through rather than where it stops. The test suites use the same wait-until-not-running pattern after a key press or the start button.